Hidden forms keep their native window and backing store, so memory stays in use for windows nobody can see. A hidden form should give those resources back. When shown again it must be the same form object in the same place, with its controls still holding their values.

Today a form that is hidden with hide() probably keeps its QWindow and backing store alive, because Qt does not tear those down on hide. In an app with many loaded but hidden forms, that is wasted pixel memory. I want the form to release its native window when it is hidden and get a new one on the next show. A second call to forms->show for the same name must still return the existing FormWindow, and not a rebuilt one.

The risk is in what we lose when the native handle goes away. Position is the obvious one: recreating the window can put it back at a default place. So the position probably needs to be saved at hide and put back before the form is shown again. The widget state has to live on the QWidget side and not the native side, which is what I expect. The test should cover that. It shows frmLuck and notes its pos(), checks yes1, hides the form, and settles. Then it checks that windowHandle() is null, that show returns the same pointer, that the form is exposed again at the same position, and that yes1 is still checked.